The gpio route in QUARNET_PORT demands a chip name in every case (gpio:CHIP:L0,L1,L2,L3[,L6]). Users on boards with a single GPIO chip should be able to leave the chip out. The refusal messages should describe the chip as optional so they match what is accepted.

Today a malformed gpio route is refused before any window opens. Two lines go to the log. The first starts with "quarnet: QUARNET_PORT=<route> is refused: ", gives the reason and says "the form is gpio:CHIP:L0,L1,L2,L3[,L6]". The last starts with "quarnet: accepted forms: " and ends with that same form. The parser probably also requires the chip segment, so a bare list of lines is rejected. I want the chip to be optional, with a default chip picked when it is missing. The usage text should read gpio:[CHIP:]L0,L1,L2,L3[,L6] so users see that in both places.

The tricky case is telling a chip name apart from a line number once the prefix is optional. The parser probably splits on the last colon and checks whether what follows is a list of numbers. That parser and the code that builds the message still need updating in the other file. In malformedFormRefusedBeforeAnyWindow I am only swapping the expected form text in both checks. The other checks stay as they are: the refused prefix, that the reason appears, and that the trace file is absent or empty. A separate test for a chip-less route being accepted would be worth adding.